When WriteFilesAtomic fails partway through a set of files, the files before the failing one have already been replaced while the rest stay old. The bank files end up mixed. A failure should leave every file in the set as it was, with no temporary files left behind, so the set is written as one.

Right now WriteFilesAtomic writes each temp file in order and stops at the first WriteTemp error. It then runs Commit on each one it has written, which flushes with fdatasync, closes, and renames in a single step. By the time the failing file's error is thrown, the earlier targets are already replaced. The existing test even asserts that bank1.bin holds "new 1". I am splitting Commit into Flush, which does fdatasync and close and unlinks the temp on error, and Rename. WriteFilesAtomic will then write every temp, flush every temp, and only then rename any of them. This keeps the single wait across the set, because all writes are still started before the first flush.

On a write or flush failure, I discard every temp and unlink any path that is still set, because a flushed temp is already closed but still on disk. Then I throw the failing file's error. A rename failure can still leave earlier targets replaced, so the header comment promises only write and flush failures. In that case the later temps get unlinked. Commit stays as Flush plus Rename for the single-file path. The test should check that bank1.bin still reads "old bank1.bin", that the error names bank2.bin, and that only three entries remain.